Small transforms, below 256 points per side, carry more per-stage overhead than they need. A size like 64 runs as three radix-4 stages where two radix-8 stages would do, and the 1-D and 2-D row transforms finish with an extra full copy whenever the number of stages is odd. Sizes from 128 up to 255 are also still handed to the thread pool, where the hand-off costs about what the second thread saves. The small grids are run often, so they should use fewer stages, avoid the trailing copy, and stay on the calling thread.

Today `Radices` factors n into twos, threes and fives. It emits fours first and, for an odd power of two, ends the power-of-two part with an eight, or with a two when n has a single factor two. The fives follow, then the threes. That layout keeps the strides of later stages even, and above 256 the fours measure faster, so I keep it unchanged there. Below 256 each stage pays a fixed overhead that the little data does not amortise. So I want as many eights as possible, with the one rule that no lone two is left over.

Below 256 I take `eights = twos / 3` and the remainder `twos % 3`. A remainder of 2 adds one four. A remainder of 1 with at least one eight available turns 8 times 2 into 4 times 4. A remainder of 1 with no eight, which only happens for n with a single factor two, still needs a two. The fours go before the eights, in keeping with the even-stride ordering, and the fives and threes follow as before. Walking through the cases: 8 gives a single eight, 16 gives 4,4, 32 gives 4,8, 64 gives 8,8, and 128 gives 4,4,8. Mixed sizes such as 192 come out as 8,8,3. The test on `size` uses the full n, saved before the factoring loops overwrite n, so mixed sizes under 256 take this path too.

The second cost is the copy. `RunInPlace` calls `Run`, which ping-pongs between data and scratch. With an odd stage count the result lands in scratch, and it gets memcpy'd back. I could try to force even stage counts, but that fights the radix choice. Instead I let callers pass a `spare` buffer of n·lanes elements. With three or more stages and an odd count, the stages rotate data → scratch → spare → scratch … with the last stage aimed at data, so the result is written in place. The first stage reads data and writes scratch. Afterwards each output alternates between spare and scratch, and when `i + 2 == stages` the next target becomes data. A single stage can't use this, since it would have to read and write data in one pass. It keeps the copy, as do even counts, where `Run` already ends in data. `spare` defaults to null in the header, so other callers are unaffected, and the overload of `Transform1D` that takes a caller's scratch still goes through the old path. Strides start at `lanes` and multiply by each radix, mirroring what `Run` does. I still need to check that the twiddle choice and the call arguments match `Run` exactly.

`Transform1D` and the row loop of `Transform2D` now request `Scratch(2n)` and pass the second half as spare. That assumes `Scratch` grows to the larger request and keeps the two halves disjoint from data. I should confirm it reallocates when a bigger size is asked for after a smaller one.

The pool threshold `kPoolMinSize` goes from 128 to 256, so transforms under 256 stay on the calling thread. This matches the boundary where the small-size radix plan starts.

Tests should check every size class under and over 256 against a naive DFT in both directions. That includes n = 2, 4, 8, 16, 32, 64, 128, odd mixed sizes like 225, and mixed even ones like 192 and 240. The odd-stage-count path (three stages, such as 128, or 4,4,5 for 80) should produce the same values as a run through the copy path within rounding, and the forward-then-inverse round trip should return the input scaled by n. The new radix plans change the rounding, so I shouldn't expect bit-identical results against earlier outputs. A check that the 2-D transform still matches a row-then-column reference around 255/256 would cover the threshold change.